When no --port is given, the command line picks the lone serial port or explains why it can't. Those messages are hard-coded English inside argument parsing, so a Chinese-locale user still gets English. The messages should be translatable like the rest of the tool's output, and each problem should say what to do next.

Today Parse lists the system's ports when no --port is given and PortRequired holds. With none it returns a fixed English string telling the user to plug in the adapter. With several it joins them with ", " and points at ports --probe. With exactly one it takes that port and, unless --quiet is set, prints an English note to stderr. None of this wording goes through the Message/Text machinery that the other messages use, so it can't follow the language of the run.

I'll move the decision and its words into a messages-layer function that takes the found devices. It returns the chosen port, empty when there is none or more than one, together with a Message: a Note for the single port and a Problem with a remedy otherwise. Parse returns cli::Spoken(wifi::Said(...)) on an empty port, and otherwise takes the port and prints the spoken note. Keeping the port choice next to the wording keeps the two in step and makes it testable without the CLI. A test should pin the English text for zero, one and two ports, check the problem flag for zero and one ports, and confirm that the several-ports case also renders in Chinese.